The string block instruction page shows a long one-sentence description of the selected operation on a single unwrapped line, which makes the property sheet very wide, sometimes across the whole screen. The description should wrap to a sensible width so the dialog keeps a reasonable size.

In CLadStringBlockPage::InitPage the description text is picked by instruction kind and set with SetDlgItemText on kIdDescription. The label is then shown only when the string is non-empty. The label starts out empty, created by AddText in the constructor. So sizing is driven by whatever text is set later, and a static text with no wrap reports its full single-line width. The sheet grows to fit that width.

Wrapping at construction would not help, because the text does not exist yet. I have to call Wrap after each SetDlgItemText, since Wrap inserts line breaks into the current label. I fetch the control through GetDlgItem and dynamic_cast it to wxStaticText. That way, if the control is ever some other type, nothing breaks and the text is just left unwrapped. I keep the width, 520, as a named constant in an anonymous namespace next to the page. An empty description wraps harmlessly and stays hidden. A check should confirm that each kind's description spans several lines and that the sheet stays narrow.